Today the daemon starts without checking most of the configuration values it reads. A mistyped key, an out-of-range number or a bad address is either ignored or found only later. Only the yes/no keys get a check, and it only warns after startup. I want every key the daemon reads, both the framework's and the application's, checked against what it may hold, with clear messages at start and on reload, and with the worst errors stopping the start.

This header declares `registerRadiusDefaults`, which registers the application's 22 keys with their defaults. Nothing describes what those values, or the framework's keys such as port, kids and ip-address, are allowed to be. Main calls `reportBadYesNoKeys` after `Initialize`, and that is a narrow, after-the-fact check. I'd rather have one table of rules per key that the server framework checks after each load. So I declare `radiusKeyRules()` here, returning a vector of `KeyRule`. I forward-declare the struct and include `<vector>` so that callers of this header don't need `ConfigCheck.h`.

A key that has a default but no rule accepts any value. Yes/no and word keys fall back to a stated value instead of the default. Rules like port and ip-address are marked fatal. The `reportBadYesNoKeys` call goes away, and main passes the rules in through `SetKeyRules`. Tests should pin down a few things: an out-of-range number is rejected, a bad port stops the start, a bad yes/no word falls back, and a secret value is shown masked.